When a project is saved and reopened, the results window loses what the student set in it: the quantity shown, the fitted model and its parameters, the zoom, and the drawn figures. It should come back as it was left, with each graph's zoom and figures restored once that graph is on screen. Also, the formula choice box shows long item text when one formula is ticked, and drop-down lists are too narrow for their entries.

Right now `TCheckCombo::paintEvent` works out its caption inline: the "several" text when the caption is fixed or more than one item is ticked, otherwise the ticked item's full text, or nothing. For the formula box, that full text holds the display text, the name and the unit, which is too long. I'm moving this logic into `Caption()` and adding an optional `CaptionOf` callback, so the formula box can show only the display text. A `WidenPopup` helper sets each list's minimum popup width to its widest item's text width plus 44 pixels, measured with the view's font metrics.

For the project state, the saved limits, figures, panel positions and model can only be applied once a graph has its real size on screen. So the values are held in a pending structure, and `ApplyPending` plus `ApplyPendingModel` run when a view is built while visible. That covers `BuildCurrent` and `SetVue`. It also covers `showEvent`, because a view built while the window was hidden never got them. In `showEvent` I guard on `current_` and index with `Index(vue_, Transparent())`. Pending data has to be cleared once applied, so that a rebuild doesn't apply it again. A test should save a zoomed trajectory with a segment and a parabola on y, reopen the project, and check that the limits, figure text and model come back.